The dialog test harness proves that timers reach a dialog by its ID number, and that in-dialog requests do too. It does not check that the other events a client transaction produces get routed to the owning dialog: a response, a client transaction timeout, and a transport error on a request the dialog sent. A broken user-ID link on any of these paths would go unnoticed. Extend the test usage and the test so that every one of these events is shown to arrive at the right dialog, in order, alongside the timer.

Today the test's DialogUsage overrides onTimeout and procReceiveRequest, but none of the client-side callbacks. Its version locks the dialog list, releases the event lock, finds the entry by ID, calls the dialog's onTimeout, and then appends (id, timerName) to timeouts_ under its own mutex. It appends that record even when no entry is found. procReceiveRequest is overridden as well. The three other client-side callbacks, procReceiveResponse, procClientTransactionTimeout and procRequestTransportError, fall through to whatever the base class does. So the test says nothing about whether a response or failure on a transaction the dialog started finds its way back to SipDialog::onReceiveResponse, onClientTransactionTimeout or onRequestTransportError through the userId.

I want all four event kinds to go through the same steps: list lock, event lock release, getAndLockById, the work, release, unlock. Copying that block three more times would let the copies drift apart, so I'll pull it into one private route helper. It takes the procedure name, the ID, the timer name and a std::function that does the dialog work. The header that provides std::function still needs checking. The record becomes a small Reached struct holding the procedure name, ID and timer name (0 for non-timer events), with a defaulted operator== so the test can compare the whole sequence in one EXPECT_EQ. timeouts()/waitForTimeouts become reached()/waitForReached.

One behavioural choice is that I only record an event when the entry was actually found. The old code recorded it regardless, which would let a test pass even if the lookup failed. The condition variable still gets notified either way, so waiters wake and re-check. The return value is true only if the entry exists and the work reports success, so a missing dialog shows up as a failed dispatch rather than as success.

For the test, after the timer fires I put the dialog in kDialogConfirmed and send an INFO in the dialog. Then I take the client transaction ID from the fake's last sent message and drive that same ID through three paths: inject a response (reusing okToInvite for convenience), inject a client timeout, and inject a request transport error. After each one I wait for the reached count to grow. This probably needs injectClientTimeout and injectRequestTransportError on FakeTransactionController if they don't exist yet. I also need to confirm that the dialog's handlers accept the same transaction being hit three times without crashing. The test only asserts routing, not what the dialog does with each event.

The final assertion pins the exact ordered list: onTimeout with (id, 7), then the three transaction events with (id, 0). Waiting after each injection keeps that order deterministic.

Because the INFO now adds a sent message before the OPTIONS part of the test runs, the existing 405 check has to wait for two sent messages and read the last one instead of the first. Otherwise it would pick up the INFO. I'll rename the test to match its wider scope.